Right-to-left text, such as Arabic or Hebrew names, comes out wrong in the font atlas's cached line images. Characters are laid out in logical order, left to right, and Arabic letters appear unjoined. Such text should be drawn in visual order with Arabic letters joined, so that it reads correctly on screen.

In keptLine, the raw text goes straight into ZvLineImage::make, and the loop that asks font_ for glyph images beyond the atlas also walks the raw text. The text is in logical order, so right-to-left runs come out backwards. Arabic uses contextual forms, so its joined letters are different code points from the isolated letters written in the string. Both the glyph fetch and the layout have to see the same visual string. Otherwise the atlas would lack the presentation forms that the line image then needs.

My plan is to call platform::visualOrder once, before both steps. It fills a local string and, judging by its use here, returns true when it has produced one. The result is used only when font_ exists. Plain left-to-right text stays on the original view with no extra copy. line->text keeps the logical string, so cache lookups by text still match.

The UI-font tests need the same change. They check that every drawn character has a glyph or the missing mark, so they should check the visual form of each name rather than the logical one.